The NetCDF loader trusts dimension lengths, record counts and offsets from the file too far. Some of the multiplications and additions it does on these numbers can wrap around 64 bits. A damaged or hand-made file can make a variable's value count wrap to something small. That count then passes every check against the file's size, and later the full, huge amount is reserved. Such files should be refused with the usual "… is larger than the file" message. Files with an empty record dimension should still load.

When the header is read, each variable's values per record come from multiplying its dimension lengths in a loop. The loop skips the first dimension for record variables. After each step it throws once `n` exceeds 2^40. The check only runs after the multiplication, though. A count just under 2^40 times a 32-bit length can already have wrapped, and the wrapped result may sit under the cap. Everything after that is unchecked arithmetic as well. `recordSize` adds each record variable's bytes, padded to four when there is more than one. `totalValues` is `valuesPerRecord * numrecs`. The end-of-records test adds `begin`, `(numrecs - 1) * recordSize` and one record's bytes. `totalBytes` adds `totalValues * ts`. Any of these can wrap and still compare as "fits in the file".

The 2^40 cap is an arbitrary limit and does not close the hole. The better fix is to detect overflow on every product and sum of counts and sizes taken from the file. I'll add two small file-local helpers built on `__builtin_mul_overflow` and `__builtin_add_overflow`. They throw a `Fault` of the form "<what> is larger than the file". For a variable, `what` is `The variable "name"`. For the record size it is "A record". These strings match the messages the loader already uses, so a refused file reads the same as before. The dimension loop then becomes one checked product per dimension.

Removing the cap means I need a real bound instead. Once `valuesPerRecord` is known, I compute its byte size as a checked product with the type size. For a non-record variable that is the whole variable. For a record variable it is one record. If this exceeds `fileSize`, I refuse the file. The exception is a record variable when `numrecs` is zero: no record holds data, so a large per-record shape is legitimate and must not be refused.

At that point `numrecs` can still be the streaming marker, which is not zero, so the check applies there. That is right, because the streaming count is later worked out from the file's length and the record size. The checked product itself throws on wrap even in the empty-record case. So every later `valuesPerRecord * ts` is known not to overflow, and I can leave those multiplications plain. That includes the one in the `recordSize` loop and the last term of the end-of-records sum. Scalars take `vsize / ts` and need nothing.

In the second pass, I check `totalValues`, the `(numrecs - 1) * recordSize` term and both additions, as well as the running `totalBytes`. The `numrecs - 1ull` term is only evaluated when `totalValues` is nonzero, so `numrecs` is at least one there and it cannot underflow. When that sum overflows, the refusal message becomes the "larger than the file" one rather than "reach behind the file's end". Both are refusals, so that is acceptable. The padding step `(bytes + 3) & ~3` also goes through a checked sum.

Tests should build small files byte by byte. One gives a variable dimension lengths whose product wraps to a small number and expects the variable's "larger than the file" refusal, not an allocation. Another has a single record whose size exceeds the file while `numrecs` is nonzero, and expects a refusal. Another has the same shape with zero records, and expects it to load. A variable of moderate size that was previously accepted should still load. Other callers of the loader may depend on the old cap and still need a look.